The drawing-tool tests read `design.codeHistory[0]` and `design.screenHistory[0]` directly, so they depend on how the undo history is stored. They should instead check what a user sees: the newest recorded block, the screen an undo would bring back, and how many objects were placed. Then the undo storage can change without breaking these tests.

These tests index the undo arrays directly. Index 0 is taken as the newest entry. In the left-strip test, `codeHistory[6]` being non-empty is taken as proof that all seven objects were recorded. Both ideas rely on a fixed-slot history that shifts older entries along, and that layout is what is about to change. The sibling tests for bitmaps, grid markers, text, strings and record/undo are moving to a shared support header, `support/undo_view.h`. It exposes `NewestBlock(design)` and `ScreenUndoWouldShow(screen, design)`, and I'll use the same helpers here so every tool test speaks the same language.

The screen check goes through the live screen instead of a stored slot. That is a stronger claim: undo really would restore `passScreen`, not just that some buffer holds it. For the seven-object check, counting `design.objects.size()` says directly that seven objects exist, while "slot 6 is non-empty" only hints at it, so I'll use the count. The placement test should still pin down that the exact block is both in its accumulator and the newest entry, with `objectNumber` at 7.